When a rescue's restore fails, for example on table rows whose text is not valid in its character set, nothing reports which table stopped it. The rescue cannot retry with that table read row by row. The output reader should follow restore lines as well as backup lines and name the failing table.

BackupOutputReader::Add understands only the backup's verbose lines. "writing data for table " sets current_ and turns on writingRows_, and "records written" moves the current table into written_. The restore prints its own lines, "restoring data for table " and "records restored". The reader ignores both, so when a restore breaks there is no current table to blame. The caller in the rescue class is being changed to loop over backup and restore together, and it needs a table name from either phase.

The simplest fix is to treat the restore lines as equivalents of the backup lines. The prefix offset is 25 instead of 23, and a finished table clears current_ the same way. I will keep one reader rather than write a second one, because the ERROR and "Exiting before completion" handling is the same for both phases. The header comment needs updating to mention restores. A test should feed restore lines that end in an ERROR mid-table and check that the table is named. It should also check that a table with "records restored" counts as written and is not blamed.